After a single-pair run with the "Рассчитать" button, the window shows only the summary report and, when logging is on, the work log in Memo3. The individual trades cannot be seen. We want a "Сделки" page right after the work log. It should hold a sortable table of the latest run's trades, the account curve above it, and a way to save the list as CSV. Double-clicking a trade should jump to that trade's lines in the log. Today, checking one trade means scrolling through the whole log.

Right now BitBtn1Click calls RunSinglePairBacktest with the params, the result, the log callback, progress and notify. Only the summary result comes back, and MakeSinglePairReport turns that into labels. The closed trades themselves are thrown away. I need the run to hand back its trades as well, so I call RunSinglePairTradeList, which still fills the same result and also returns a TradeList. The flushLog-and-rethrow on exceptions stays as it is. I am not rebuilding trades by parsing the memo text, because that text depends on the log being enabled and formatted. The run's own list is the reliable source.

Linking a trade to the log needs the memo block where this run's log starts. So I take TradesPage::NextLogBlock(Memo3) before the run, but only when params.LogEnabled is set. Otherwise I pass -1, meaning there are no log lines to jump to. The page is created in the constructor right after SetUpChart, through AddTradesPage(PageControl1, TabSheet4, Memo3), so it sits after the work log. The page keeps the block count it last saw, so a cleared memo yields -1 rather than a wrong jump. I call ShowTrades after flushLog so the log lines exist first. The window bench also needs its dialog stub to implement SaveFileName, and it gets a run measured with the trade page in view. Tests should pin the row count and the block offsets, including when the log is off.